There is currently no way to get the series a run reads written back out, for example to convert a Heidelberg file to Tucson or CSV, or to save a cleaned copy. Users want a `--write-series` option that takes a FILE, or with `-d DIR` writes one file per input. The format should come from `--series-format` (tucson, heidelberg or csv) or from the file's extension. A run that only writes series must not detrend or produce detrending outputs. This makes the tool useful as a format converter.

This file turns the parsed Options into the pipeline's RunSettings and RunPlan. Today settingsOf copies the detrending, crossdating and picture settings. fileOf works out each detrending output's path per input, usually under the output directory when -d is given. planRun walks the single-file destinations and looks at the directory part of each name, probably to check or create it, though I still need to confirm that. The options now carry a writeSeries destination and a seriesFormat, so the plan has to carry them as well. RunSettings gets a seriesFormat and InputPlan gets a seriesFile. The runner then writes the set once it is read.

settingsOf copies the format, defaulting to Tucson. checkSeriesOptions should already have resolved the format by this point, but value_or keeps it defined in any case. For each input, seriesFile is either DIR/BASE with the suffix of that format when the destination is per input, or the named FILE otherwise. The option check refuses a FILE with several inputs, so one fixed name is enough. The writeSeries file also joins planRun's list of single-file destinations, so its directory is handled like the others.

The subtle part is fileOf. With -d, inDirectory would give every detrending output but the listing a path even when the run only writes series, or only crossdates. Detrends() now comes out false when only --write-series is given and no detrending is asked for. So I return nullopt from fileOf up front whenever the run does not detrend. That makes the listing case's own check redundant, but it is harmless to leave. Tests should pin down the following. `--write-series -d DIR` alone yields a series file per input and no detrending files. A named FILE keeps its exact name. Adding a cutoff still detrends and still lists.